The folder tree benchmark measures only the model filled synchronously, with or without a tree-view control, and a linear duplicate test for comparison. The folder page no longer fills the tree that way: listings are read on a loader thread and the answers are applied on the page's thread. So the benchmark no longer measures the path users actually take. I want it to time that path too, for both cases (opening a wide folder and building a flat root), next to the bare listing baseline. It should also update its header comment to describe the new figure.

Today the benchmark times a bare FindFirstFileEx listing against FolderTree filling itself through a SubfolderLister. It does this in two cases: openWide, which opens a folder whose children hold many subfolders, and buildFlat, which builds the tree for a root with many folders. Each case is run alone, with a real tree-view mirroring the nodes, and once with QuadraticLister to show the cost of a linear duplicate test. Print reports each figure in ms, as us/node, and as a ratio to bare. The page now reaches the model differently. It calls Reset, asks a FolderLoader for drive queries and folder listings, then feeds answers back with AddDrive and ApplyListing. Nothing here measures that round trip, including the thread handoff and the answer queue.

I'll add a loaderThread field to Figures and one more line in Print, so the new figure sits beside the old ones with the same units and ratio. For opening, openWideThreaded sets up the tree as before: Build, take the first drive, PrepareExpand it, and take its first child as the folder to open. It builds a FolderLoader over a DiskAccess whose drive query returns nothing, because only ListFolders is used there. Inside the timed part it calls BeginExpand on the folder, turns the returned nodes into paths, and hands them to ListFolders. Then it takes answers until one has come for every node asked, applying each with ApplyListing on asked[answer.index]. For building, buildFlatThreaded makes a loader whose drive query returns flatDrive[0]. The timed part calls Reset, QueryDrive on its rootPath, and applies the single answer with AddDrive on *answer.drive, passing its subfolders. Both loaders get a bound of one hour, so the NotAnswering path never triggers and the figure is pure loading cost.

The waiting loop goes in a small TakeAnswers helper. It polls loader.TakeAnswers, calls Sleep(0) when nothing has arrived, applies whatever came, and counts until the expected number is reached. I could use the loader's wake callback instead, but the benchmark has no message loop. Polling with a yield is simpler and stays faithful enough, since the page also drains a batch per wake. The loop assumes every request is eventually answered. With the one-hour bound and a real lister that holds. If the loader ever dropped an answer, the benchmark would hang instead of reporting wrong numbers, which I can accept for a tool.

Constructing the loader sits outside Seconds, so thread startup is not charged to the run. The BeginExpand call and path gathering sit inside it, because the page does them per expand. The threaded run uses its own fresh FolderTree each iteration, like the other variants, so earlier runs leave no state. The medians are collected into a threaded vector that is cleared between the two cases like bare, model and view.

I need <optional> for the DiskAccess lambdas and the FolderLoader header. The DiskAccess field order (drive roots, drive query, lister) follows how FolderPage builds it. I pass nullptr for the roots since the benchmark never lists drives. The flat-drive lambda captures flatDrive by reference, which is fine because the loader lives inside the lambda's scope.

To check the result, the threaded runs should produce the same node count as the synchronous ones: every asked node answered, and no duplicates added through ApplyListing's AddIfNew. The new ratio should sit near the model figure, with the handoff as the only extra cost. A figure far above it would point at queueing or polling overhead worth examining in the loader.